When the code walks up the X11 window tree to find a window's top-level, a failed tree query at any step makes the whole lookup return nothing, even if a managed top-level or a higher ancestor was already found. It should return the best window found so far.

Today the loop calls XQueryTree inline for each window, frees the children list, and returns 0 at once if the query fails. So a failure partway up, for example on a window that has just been destroyed, throws away a topLevel that already carries atoms.wmState and throws away the highest ancestor reached. The loop also stops when the parent is 0 or the root. I plan to move the parent lookup into a small helper that gives back the parent, or 0 when there is none. It probably should also give 0 when the query fails or the parent is the root, so the root is never counted as highest. The loop then advances with that helper in its increment step and records highest on each pass.

The early return goes away. Any stop, whether from a failure, no parent or the root, falls through to the usual "topLevel if found, otherwise highest". The depth limit of 64 and the wmState check stay as they are. I still need to check that the helper treats the root like the old break did. A test should pin down that a failed query during the walk still yields the last window reached, not 0.